Two benchmarks in this file, the day-export one and the question one, each carry the same copy of the timing loop. It does an optional warm-up run followed by an undo, then times each iteration and undoes that iteration's marks with the timer paused. The duplication should go, so the undo-between-iterations behaviour is defined in one place and cannot drift between benchmarks.

Today `exportDay` and `question` each build a `run` lambda and an `undo` object and then repeat the same block. When `warm` is set, it calls `run()` and `undo()` once. After that it loops over `state`, calling `run()`, then `state.PauseTiming()`, `undo()` and `state.ResumeTiming()`. The two copies are identical, so a fix to one, such as moving the undo or changing how warm-up works, could easily miss the other. I'll pull the block into a small function template placed right after `struct Undo`. It takes the `benchmark::State&`, the `warm` flag, the run callable by const reference and the `Undo` by const reference. A template on `Run` keeps each lambda's own type, so there's no `std::function` overhead inside the timed region, which matters in a benchmark. I'm assuming `Undo::operator()` is const-callable, since I'll be passing it by const reference. I should check that before relying on it, or else take it by value or non-const reference.

Behaviour has to stay exactly the same. Warm-up stays untimed and happens before the loop, every iteration's undo stays outside the timed region, and the counters set after the loop (`invoices`, `asked`, `written`) still read the lambdas' captured variables from the last run. No new test is needed. Running both benchmarks with warm on and off should give unchanged counters.